The record handed to the stream receiver and recorder for each delivered unit sometimes describes the wrong thing. Its width, height, frame type, clock rate and bits per sample live in one record per channel that persists between units. Values written for one codec or one picture therefore leak into the next: an audio unit can carry video dimensions or a video frame type, and a video unit can carry the audio clock rate. Each delivered record should describe only the unit it carries, with fields that do not apply left at zero, so that listeners can trust them.

Today every channel keeps one LIVE_FRAME in slot.receive.frame, and DeliverUnit fills in the channel, kind, data, length, timestamps and wall time before passing its address to the recorder and the receiver. The other fields are written elsewhere, at different moments. HandleH264Packet sets frameType after every push, complete unit or not, and sets width and height whenever a parameter set exists. It resets frameType to 0 only after it delivers a unit. HandleJpegPacket writes the size on every packet. HandleMpeg4Packet writes the size and, when the frame type is not negative, the frame type, and never clears either. DeliverAudio writes clockRate and bitsPerSample and leaves them there. The two Prepare...FromDescription functions also write the size from the description.

The cause is that per-unit facts are stored as per-channel state. Audio and video share the slot, so an audio unit delivered between two H.264 packets of an unfinished picture goes out with that picture's frame type and the video size. A video record goes out with whatever clock rate the last audio unit left behind. The reset after H.264 delivery only covers one case, and MPEG-4 has no reset at all.

Adding more resets would be fragile, and every new codec would need them too. I would rather build the record fresh for each delivery. A small value type carries the kind, the bytes as a span, the timestamp of the completing packet, width, height, frame type, clock rate, bits per sample and the recorder flag. Each handler fills in only what its codec knows, and DeliverUnit builds a zero-initialised LIVE_FRAME on the stack from it. This also removes the long parameter list, in which the recorder boolean was easy to misplace. With that, the frame member of LiveChannel can go. The description handlers stop writing any record, because the depacketisers already hold the size and each unit reads it when it is delivered.

There are edge cases. H.264 now reads Width and Height without checking HasParameterSet. Units are probably only produced after a parameter set, and the getters probably return 0 before one, but I should confirm that. MPEG-4 FrameType is -1 before any VOP header. The old code kept the previous value in that case, and clamping with std::max to 0 keeps negatives out of the record. For audio, a G.711 description without a rate still yields clockRate 0, as before. The record now lives only for the duration of DeliverUnit, and the data pointer refers to the depacketiser's buffer. Both OnFrame implementations need a look to make sure neither keeps the pointer after the call returns. The earlier record lived in the slot, so a receiver might have relied on that.

Other places need updating as well. The declaration and its comment in the header need to change, and <span> must be included there. The fuzz harness no longer resets receive.frame. The tests that checked slot.receive.frame after a description should now ask the depacketisers directly: h264->Width(), mpeg4.Width() and mpeg4.Height(). The test that checked the frame type was reset after delivery no longer makes sense in that form.

Tests should pin down that a unit delivered after an H.264 key frame carries its own frame type. Sending an audio packet right after one and expecting frameType 0 on the second received unit does exactly that. The existing expectations on width, height, frameType and timestamp for H.264 and MPEG-4 units, and on which codecs reach the recorder, should continue to hold.